The view's window code reaches up into the application and main frame directly to show messages, log, set tool and frame text, and the like. This ties the view layer to the app layer. The view should use only the services its frame hands it, and still work when shown on its own with no frame.

Today ViewWindowParts builds its own shell in its constructor, a MainFrameShell it owns through a unique_ptr. When CreateViewport runs, it passes that shell to the view with AttachSinks. MainFrameShell looks up CRidgeforgeApp::Get() on every call except the wait-cursor ones. That is why this view file includes MainFrame.h and RidgeforgeApp.h. So the view layer depends on the app layer, and a view can't be given a different frame, or none at all. I will have the caller pass an IViewShell* into the constructor and keep it as a plain non-owning pointer, with null meaning the view stands alone. I will delete MainFrameShell from this file along with the app includes.

The frame will own the shell, as viewShell_ in the main frame, created before the view's window so the pointer outlives its use. The view still needs to accept a null shell in AttachSinks; I should check that. The app headers also supplied command ids, so the includes move to ui/commands. A program test should check that commands sent to the frame, such as Mesh Information and the mask panel, still reach the frame's panes.